When the recovery journal fails to record a change while the translator is typing, the warning opens a modal box right away. The box takes focus from the editor while it is still storing its text. The warning should appear only once the edit is finished, and only once per destination. The prefix-aware path naming should also live in one shared place.

Commands::Journal currently calls host_.ShowMessage in the middle of an edit event, so a modal box pops up while the editor is still committing its text. To fix that, CommandHost needs a deferred form, ShowMessageLater. In the window host I queue it onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event is done. The lambda has to capture the text by value, because the caller's temporary is gone by then. A QTimer would also work, but a queued invoke on the window states the intent directly. The test hosts need empty overrides so they still compile. A test should check that a journal failure gives one deferred message and no immediate one.

ShownPath here builds the Wine prefix by hand (WinePrefixFolder, then FullPathName) before calling DisplayPathOf. MayDropChanges passes WinePrefixFolder straight to DisplayPathOf without FullPathName, so when the prefix is relative the two could name the same file differently. I'm moving that logic into platform::DisplayPath, which both places can call, and this file just calls it.